The scene does not yet own or run the spider. The constructor and first-time setup only carry placeholder notes where it should join. It should live on the web, be drawn and stepped with the other animated objects, and start with its radius and spiral plans. The thread it is laying should be drawn with the web's textures. Clearing the web must not leave the spider pointing at threads that no longer exist. Status lines elsewhere need readable task names, not raw numbers.

Today the scene only has comments where the spider should be created and placed. The spider header lets it lay a thread (lay_thread, lay_list), but nothing turns that thread into geometry for drawing. The task-name helper lives privately in the runner's source, so no other code can use it. When clear_web empties the web's arrays, the spider would keep its body_attachment, path, lay thread and ThreadRefs into lists that are now empty.

My plan: the Scene owns a unique_ptr<Spider>, created in its constructor and given a pointer to the scene's WebDraw so it can pick the radius or spiral texture. That pointer stays null unless the scene sets it, and then the thread is drawn untextured. first_time_setup places the spider and pushes PlanSpiral, then PlanRadius, so the radius plan sits on top. The spider keeps a RibbonBuffer that is rebuilt in step() whenever lay_thread has links, 1.5 times wider for spiral threads. I rebuild in step rather than in draw because draw() is called without a dt, and a ribbon built in step stays the same however many times it is drawn. A new forget_web() resets everything tied to the web: the stack goes back to just Idle, the attachment, lay thread, refs, path, timers and phase ends are cleared, and the ribbon quad count is zeroed so no stale ribbon is drawn. The scene then sets the spider up again later.

task_name moves to the spider module as a shared function. Reserving the task stack up front avoids growth during planning. Tests should check that clear_web followed by setup leaves the spider valid, that task_name returns "?" for unknown values, and that no ribbon quads remain after forget_web().